Double-clicking a memo icon in the margin bar beside the text only moves the caret to the memo's place. The memo itself never opens, and double-clicking an empty spot on the bar does nothing. A double-click on an icon should open that memo in a window. A double-click beside no icon, in an open text that is not read-only, should start a new memo at that line.

Right now the frame's `activated` handler on the memo bar reads the memo's `MemoField::Pos` from the store, converts it with `toControl`, and sets the browser's text cursor there. The comment in that handler admits this is a placeholder until memos have their own window. `mouseDoubleClickEvent` calls `activated` only when `markAt` finds an icon. Otherwise it ignores the click. I'll have `activated` open the memo dialog. For clicks on blank bar space I'll add an `emptyActivated` callback that gets the start of the line at that height. The frame then creates a text memo there with `MemoOperations` inside an undo step, and only when a text is open and not read-only. Working out the line start belongs in a small public `lineStartAt`, so the bar and the test use the same mapping. It returns -1 for an empty document.

The existing GUI test checks that the cursor lands at position 20 after the double-click. That no longer holds. The test should instead find a visible `MemoDialog` whose `memoId` equals the mark's memo, close it, and check that `lineStartAt` at the icon's height gives the mark's position, which shows the bar's line mapping lines up with the memo's stored place.